On X11, window managers and tools that read a window's old WM_NAME property show garbled titles, because Qt writes it in the locale's encoding and assumes UTF-8 under the C locale. Cyrillic titles come out as mojibake. Separately, a window is centred wrongly on scaled or high-density screens. The window manager's frame extents are device pixels, and they are used as if they were logical ones. Titles should read correctly, and the window should centre correctly under any scale factor.

Today the native-window header only offers ClearNativeTitle and the frame lookup used for centring. FrameExtents takes a raw xcb_window_t and returns _NET_FRAME_EXTENTS as QMargins exactly as given, in device pixels, while Qt positions windows in logical pixels. I declare a pure LogicalFrame(device, ratio) that divides each side by the ratio and rounds. It returns the input unchanged when the ratio is not positive. FrameExtents then takes the QWidget so it can read devicePixelRatioF as well as winId. For WM_NAME, ICCCM allows only Latin-1 or COMPOUND_TEXT. I declare LegacyWindowName as a pure encoder that is testable without a display, plus WriteLegacyWindowName to write its result. The header needs a QString forward declaration, and probably a QMargins include or declaration should be checked.

The encoder emits plain Latin-1 when it can, ISO 8859-5 designations for Cyrillic, and a UTF-8 segment for everything else. It drops control characters other than tab and line feed, and reports through `compound` whether any escape was used. The edge cases are switching back from the Cyrillic right half to Latin-1, closing an open UTF-8 segment, and Ё/№ mapping. The application's notify calls the writer on Show and WindowTitleChange of windows, after Qt has written its own value. Tests should cover the pure encodings, the effect of the ratio on LogicalFrame, and an empty title leaving the property alone.